Early payout offers have no back or lay to show in the export's back and lay columns, even though each is really one back bet and one lay. The export should fill those columns for early payout, as it should for the other single-lay offers, so that the exported rows show the bets actually placed.

The early payout definition fills every slot up to openMoney and stops there. So whatever builds the export's back and lay columns finds nothing for this kind and leaves them empty. The offer is a plain back at backOdds with a lay at layOdds, and its figures already hold the lay stake under "layStake". I'll add a local backAndLay that passes that figure to the shared singleLay helper. singleLay gives the liability to the penny. I'll set it as the new last field of earlyPayout, after &openMoney.

Refund does the same thing with its own "layStake". Underlay/overlay prefers an entered layStake. Part lays averages its odds. Early payout needs none of that, because its single lay stake comes straight from figures. A test should build early payout inputs and check that the back odds, lay odds and stake come back unchanged. It should also check that the liability is the lay stake times (layOdds − 1), to the penny.